Converting members' accumulated spending into points writes the new points and the leftover spending straight into the member table. Every other change to a member's points or spending goes through the member ledger, so a conversion leaves no record in the member's history, and anything the ledger checks or keeps up is skipped. The conversion should move points and take the converted spending off each member through that same bookkeeping. The whole batch should still be all or nothing, and if any member cannot be converted, the desk should be told why rather than left with a partial run.

Today ConvertSpendingToPoints opens a Transaction, reads ID and XFSUM for every member with spending, and works out whole points and the remainder with wholeUnits and remainderAfter. It then runs one UPDATE per member that adds the points to KJF and overwrites XFSUM with the remainder, keyed by row ID. That is the only place in this function where a member's balances change, and it goes around MemberLedger entirely. The ledger is how the rest of the program moves points and spending, and it probably also records each movement with a time from a clock. So a conversion silently changes two balances with no trace.

I'll key the batch by member code (BM) instead of ID, since that is what the ledger takes. I build one SystemClock and a MemberLedger over the same db, then for each member call movePoints with the points, and then call addSpending with the converted part negated. The converted part is spent minus its remainder, so the ledger subtracts what was turned into points instead of me writing the leftover back. The effect on XFSUM is the same, but it is now a relative change that the ledger can record. If either call fails, I return a refusal with the ledger's message ("转换失败：%1") before commit; the Transaction should then roll back every member already moved, though I want to confirm its destructor does that. I'll close the read cursor in its own scope, using the project's Query type, before any writes start, so the ledger's statements don't run under an open SELECT. Each ledger call probably looks members up by BM, so that lookup needs an index, which the new schema test covers.

A test should check several things for members with spending both above and below the rate. Members below the rate are untouched. Members above it gain the right points and keep exactly the remainder. Each converted member gets ledger entries. The reported member count matches. A forced ledger refusal mid-batch leaves every member as it was.